The test sources and some daemon sources do not match what the project's automatic formatter produces. Running the formatter over this DirectoryWatcher test file rewrites several places: the include order, a long lambda in the list of changes, a one-line if/else, the declaration of the sigaction structs, and a deeply nested constructor call. Any unrelated edit then picks up formatting noise, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in what the tests do or check.

The file is a gtest suite for DirectoryWatcher. It opens with "Daemon/DirectoryWatch.hpp" as its own group ahead of the system headers, and <fcntl.h> sits out of alphabetical order after <sys/resource.h>. The formatter evidently does not treat that header as the file's main include, so it belongs with "DirectoryEvents.hpp" and "TestSupport.hpp" in the project group, sorted alphabetically. <fcntl.h> goes to the top of the angle-bracket group. Other test files show the same thing: the DaemonLog and DaemonNotify tests also have their own header moved down among the quoted includes, and the DaemonNotify test has <nlohmann/json.hpp> moved into the sorted standard-library block. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

The remaining edits are the formatter's layout. The "rename in from outside" mutation lambda is too long for one line, so its body goes on its own line. The one-line `if (oldHome) ... else unsetenv` becomes four lines. The ScriptedEvents construction in KernelWaitOutcomes wraps the whole argument list instead of aligning on the deque literal. The `struct sigaction action {}, previous{};` line comes out as an odd brace split over two lines. That looks ugly, but it is the formatter's output for an empty-brace initializer after an elaborated type specifier. I accept it rather than rewrite the declaration by hand, because a hand-tuned form would be undone on the next run. Splitting it into two declarations would avoid the awkward output, but that is a source change beyond formatting, and I would rather keep this pass purely mechanical. On the implementation side, the one-line `close()` in DirectoryWatcher expands to a braced body, which suggests short functions are no longer allowed on one line.

The main thing to check is that nothing changes in meaning. Moving a header's include position can in principle expose a missing include in that header, because it no longer compiles first in its own test. So I need to build everything after the pass, not just format it. Reordering the system headers is harmless here. The string concatenations in the DaemonNotify test only change how they wrap, and the adjacent literals still join the same way, so the config text stays identical.

No new test is needed. The existing suites should build and pass unchanged, including the signal and kernel-wait-outcome tests touched here. A second formatter run over the tree should then produce no changes, and that is what a formatting check would hold fixed.